The machine and serial code logs everything through plain qDebug, qWarning and qCritical. Connection-check chatter, camera capture errors and device errors cannot be switched on or off per area. Messages should go to named categories so developers can filter machine and serial output on their own.

In checkMachine the Tanager behavior reports its communication check and missing status replies through bare qDebug(). So do the Kestrel behavior, Machine, CameraCapture, DirectExchange, WorkOffset and Device. None of it can be silenced or raised selectively through QT_LOGGING_RULES. The fix is a shared header, machinelog.h, that declares a machine category and a serial category. Each file includes that header instead of QDebug and uses qCDebug, qCWarning or qCCritical at the same severity it had before. Only Device's port errors go to lcSerial. Everything protocol-level goes to lcMachine. I keep the message texts unchanged, typos included, so existing log greps still match. The noquote() calls stay as well.

The categories still need to be defined once in a source file and added to the build. I have to check that the header pulls in QLoggingCategory, because these files no longer include QDebug directly. A test should confirm that with lcMachine disabled the connection-check message no longer appears, and that warnings and criticals still show by default.